During playback, the progress bar and progress label next to the script are updated on every frame, even when nothing has changed. Those updates should be skipped unless the bar's range or the label's text actually differs, so playback does less wasted UI work.

The lambda in addProgressGroup is wired to observeCurrentChunk, and the comment I'm adding notes it runs on every frame of playback. Each time, it calls m_progress->setRange with the paragraph count, clamped to at least one and to int's maximum. It also calls m_progressText->setText with visualProgressText(). The range only moves when the paragraph list changes, and the text probably changes much less often than frames arrive. Calling setText with the same string likely still triggers relayout or repaint work, so these repeated calls are waste.

I'll compare before setting: check m_progress->maximum() against the computed maximum, and m_progressText->text() against the new string. The minimum is always 0, so comparing only the maximum is enough. I'll leave setValue as it is. It is the part that changes during playback, and it is cheap. This fits with the layout cache now reporting the rows it changed, which is part of the same push to avoid redoing unchanged work.